When word wrap is toggled in the script editor, for example with Ctrl+Shift+W, and the caret sits at the end of a long line, the caret can end up out of view. It should stay visible and keep its line and column, both just after the switch and after the editor has laid the lines out again.

ScriptEditor overrides setLexer but not setWrapMode, so toggling wrap goes straight to QsciScintilla. The comment I plan to write says the control itself scrolls back to the start of the lines. The lines are only wrapped or unwrapped as they are painted. So even if I ask Scintilla to scroll to the caret right after changing the mode, it may be working from a layout that is not final yet. After the next paint the caret can sit somewhere else and be out of the viewport again.

I'll override setWrapMode. It calls the base, sends SCI_SCROLLCARET at once, and sets a flag, m_caretIntoViewAfterPaint. The existing SCN_PAINTED handler already renumbers the shown lines. It will now also clear the flag with std::exchange and send SCI_SCROLLCARET once more, so it scrolls one time per switch and not on every paint. This needs the new utility include.

A test should put a very long line near the end of a document with many lines and place the caret at its end. It should toggle wrap on and off with the shortcut. Each time it checks that the caret's pixel point lies in the viewport, both soon after the switch and after the editor settles, and that caretXY is unchanged.